The push notification manager's retry limit does not hold against a service that accepts requests but never really works. A registration's SUCCESS, or a connection that comes up and drops at once, starts the failure count over, so `max_retries` never stops a flapping loop. When the service keeps refusing freshly issued credentials, the manager re-registers immediately each time and spins. Server drains reconnect without waiting. The count should start over only on evidence of a healthy connection. Refusals should be paced but not counted, and drains should wait like any retry. A host that calls `Restart` or purges from inside a failure report or a log line should also start from a clean count and delay.

Right now `OnInitialize` and `HandleConnectStatus` pass every status straight to `HandleStatus`, with the manager's shared `backoff_timer_` and `retries_`. From the old test, a SUCCESS there probably starts the count over, so a registration that succeeds, or a connection that reports up, clears the count even if the service then fails at once. An AUTH_ERROR with saved credentials goes to `Reregister`. That schedules `Initialize(ZornAuthData(), …)` through `backoff_timer_.Schedule`, on the assumption that "the backoff was just reset". If the service refuses brand-new credentials too, because of a deny rule or a path no proxy routes, this becomes a tight loop that never counts and never slows down.

My fix is to decide what counts as evidence. I'll put a `HandleLoopStatus` in front of `HandleStatus`. It sends SUCCESS straight to `on_success` without touching the count, sends AUTH_ERROR straight to `on_failure`, and passes everything else to `HandleStatus` as before. Only two things will reset: a connection that stays up long enough, and an acknowledged change. For the first, `Connect` hands Zorn a `Pacing` made by `PacingOf`. It carries `healthy_after_ms` (the backoff start delay), a `proved_healthy` callback that records the credentials and resets, and an `after_backoff` hook. Zorn sends a drain's reconnect through that hook, and `PaceReconnect` then backs off and schedules it without counting. For the second, the notify path in `Connect` calls `ResetRetries` before it notifies. Zorn's `Connect` has to accept this pacing and keep to it, and its tests need an at-once variant for cases that aren't about pacing.

`Reregister` has to tell an expired credential apart from a refused client. I'll keep `vouched_auth_data_`. `Start` sets it to the host's saved auth data, `ProvedHealthy` sets it to credentials that proved healthy, and a successful registration that only refreshed vouched credentials carries them forward. If the refused credentials are non-empty and match it, I clear it and post the re-registration at once through `task_executor_`. It still goes through the executor rather than running directly, so a host whose requests complete synchronously doesn't recurse. Anything else backs off and then schedules, and never counts. Clearing the vouched value means vouched credentials get only one immediate retry. This is why the manager now keeps `task_executor_`, and why `OnInitialize` needs `registered_from`, the auth data the registration started from, taken from `Initialize`'s capture.

There is also re-entrancy to get right. `Fail` will call `ResetRetries` after bumping the generation, so a later `Restart` gets the full allowance. In `HandleStatus` I'll move the count and timer reset ahead of the `ORVO_LOG`. A host that restarts or purges from inside the log line then sees clean state, rather than having the reset land after its fresh start.

`Start` has a similar problem. Its assertions fire before the new limit and callbacks are stored, so a Restart made from inside an assertion report runs with the old ones. I'll capture the four conditions as bools under their original names, so the report text stays the same. Then I store `max_retries_`, `vouched_auth_data_` and the callbacks, run the report, and only then check the generation before calling `Initialize`.

Tests should pin down several things. Two counted failures, an uncounted offline failure, a registration SUCCESS and a connection that is up for less than the healthy delay must still stop on the next failure. A connection held past the delay, or an acknowledged change, must reset the count. A refused fresh registration must be delayed and never reach `failure_callback`. Refused saved credentials must re-register immediately, once. A drain before health must wait on the backoff. A Restart from inside the give-up log or an assertion report must start clean with the new callbacks.